Column output from PrintColumns goes out of alignment when a cell holds non-ASCII text such as Chinese or Japanese names. Widths are counted in bytes, so wide characters throw off the padding of every later column. Columns should line up by what the terminal actually shows.

PrintColumns makes two passes. The first takes each column's width as the largest row[i].size(). The second pads every cell except the last in a row with width[i] - row[i].size() + 2 spaces. size() counts bytes, though. A CJK character is several bytes in UTF-8 yet fills two terminal columns, so byte counts and screen width differ. The column's maximum comes out wrong, and the padding is wrong for each cell holding such text. Swapping in a codepoint count would still be off, because wide characters take two columns, so the widths need to be display widths.

I'm using DisplayWidth from base/DisplayWidth.h for the maxima and PadToColumns to pad each cell to width[i] + 2 columns. That replaces the subtraction by hand, which would also underflow as size_t if the two measures disagreed. The last cell in a row still gets no padding. I still need to check that PadToColumns pads with spaces and never truncates. A test should mix ASCII, accented Latin and CJK cells and check that later columns start at the same display column on every row.